When a wall is converted into a non-wall type, such as a floor or a fence, its points keep their trim records. Those records are never freed, and afterwards they sit on objects that do not use them. Converting away from a wall should leave every point with no trim records. Converting between wall types, or to a plain open or closed polygon, should keep working as it does today.

In Convert, ClearShapeFields runs and then the switch sends the object to the converter for the command. The wall converters deal with trim1 and trim2 on each point. Nothing else touches them. So a wall that becomes a floor or a fence still holds trim pointers on its points, and those records leak. The comment I want to write states the rule: a wall's points own their trim records, and no other result type frees them. Adding frees to each non-wall converter would repeat the same loop in many places. I'll do it once in Convert, before the switch. The condition is that object->type is still kObjWall and the command is not one of the three wall conversions. I also skip kCmdConvertToOpenPolygon and kCmdConvertToClosedPolygon, because those commands probably keep the wall's type, so its trims are still in use. The frees need to clear p->trim1 and p->trim2 as well, or the pointers are left dangling. The test needs to check that clearing.

The test converts a closed triangle to an interior wall and then to a floor. It checks that the type is kObjFloor and that both trims are null on every point. For an exterior wall converted to a fence, it checks a pointCount of 4, which is probably the closed shape opened with its start point repeated, and that trim1 is null. EXPECT_MODEL_SOUND finishes the test.